When a FakePort writes through its FakeLine, whatever stall notice the port holds gets lost on the way to the counted write. Tests that watch for a write stalling on the fake line cannot see it happen. The port's notice should reach the counted write so the fake behaves like the real path.

Right now FakePort::write forwards only bytes, size and written to FakeLine::write. That in turn calls writeCounted with just its timeouts. The port already keeps a writeStallNotice_ member, but nothing carries it down to writeCounted. As a result, any notice of a stalled write never fires under the fake. writeCounted apparently accepts a stall argument, because the call I am about to write passes one. I still need to check its signature and what default it uses.

I'll give FakeLine::write an extra const WriteStallNotice& parameter and pass it straight to writeCounted. In the header it defaults to an empty notice, so other callers of FakeLine::write keep compiling unchanged. FakePort passes its own writeStallNotice_. The early exits for a write failure and the delivery path don't reach writeCounted, so the notice never applies there, and that is correct. A test should check that a write which stalls on the fake line reaches the port's notice.